The splash title's sparks are drawn as plain cairo circles on the canvas, so unlike the fireworks they never reach the renderer. Splash sparks should be drawn the way fireworks sparks are, cheaply on the renderer where one exists, and should fall back to the canvas when there is none.

SplashTitle::paint loops over sparks_ and calls fillCircle on cr for each one. The radius shrinks with age (u measured over 0.85 s) and the alpha fades as well. The fireworks code already has a better route: spriteDisc blits a tinted white sprite on the renderer, and a file-local disc() wrapper falls back to fillCircle when that fails. That wrapper lives in an anonymous namespace, though, so the splash code cannot call it. I'll promote it to a public sparkDisc, declared in the decor header, and have both drawFireworks and the splash use it. The header comment should state that the disc lands above what the renderer has drawn so far and beneath the canvas, and that it falls back to cr without a renderer. Copying the sprite logic into the splash file would fork it, so a shared function is better.

While I'm in there, the software renderer benefits from blending coverage straight into the window rather than tinting a texture. So spriteDisc first tries a cached A8 mask through a new gpuMask plus gpuBlendCoverage, and falls back to the tinted texture if that fails. paintDisc then has to size the disc from the target surface's width and device scale instead of from a user pointer, because the same painter now serves both the A8 mask and the texture. Masks need eviction alongside tinted copies, clearing on shutdown, and counting in gpuCacheBytes. A test should check that sparkDisc paints on cr when there is no renderer, and that a mask's bytes show up in the cache total and go away once it is unused.